The configure step for spawning a child process asks the setup object for its file-actions handle again at every step: the /dev/null stdin redirect, the stdout and stderr dup2s, and the working-directory chdir. It should get that handle once and pass the same one to every call. The point is to make the code easier to read and maintain. Spawn behaviour must not change.

Right now `configure` calls `setup.actions()` inside every `posix_spawn_file_actions_*` call. The nullInput redirect of stdin to "/dev/null" calls it, so do both capture branches after their pipe `open()`, and so does the `addchdir_np` call under the Apple/glibc ≥ 2.29 guard. The attribute flags go through `setup.attributes()` separately. I want to fetch the actions pointer once, right after the flags are applied, and hand that local to each call. It cuts the repetition and makes plain that all these actions build on the same object. I'll keep the order of operations and the early `return e` on error exactly as they are, and keep the `ENOSYS` fallback on platforms without `addchdir_np`.

One thing to check first is that `actions()` is a plain accessor with no side effects, such as lazy initialisation that depends on when it is first called. If it is, hoisting it above the branches changes nothing, even when no option is set. I don't expect other files to need changes. Existing tests should pin this down: spawning with null input, captured stdout and stderr, and a working directory should give the same results as before.